When I export a plain file or a share folder from the handoff sheet, the app just tries to reveal it in the file manager. On a desktop with no file manager service, nothing visible happens and I never learn where the file went. I want the window to tell me "Saved to <path>", long enough to read it, with a "Show in folder" button I can choose to press.

The sheet's own error message should also be something I can close. While a Drive sign-in waits for the browser, I want to see the sign-in address, with a way to copy it and a way to cancel.

Right now the plain-file and share-folder choices run through exportAndReveal. After the store writes the file, it calls shell.reveal on the path and nothing more. If the reveal does nothing, which is likely on desktops without a file manager service, the user gets no sign of success and no path. The sheet's failure text is a bare QLabel. It is plain text and selectable, but it stays until something else clears it. During Drive sign-in the user has nothing to act on if the browser does not open.

For the export, I'll rename the coroutine to exportAndConfirm and give it a QPointer to the window's NoticeBar. On success it shows savedText(path) for 10 seconds instead of the usual 4, with a kShowInFolder action that calls reveal on that path. Revealing only when the button is pressed is deliberate: the path in the text is the one piece that always works. If the notice bar is already gone, the coroutine does nothing, because reveal now happens only through the action. Failures still go to the store's message. I'll declare savedText and kShowInFolder in the header so tests and other callers share the exact wording.

For errors, _error becomes a kiv::ErrorLine, which has a dismiss button. errorLine() stays as an accessor that returns a QLabel, and its definition moves out of line, probably to return the ErrorLine's inner label. That way existing tests that read the text still work, and errorBox() gives access to the whole widget. The storyboard screen switches its error line to the same widget and wires dismissed to the store's dismissError, so that probably has to exist too. The sign-in row gets a read-only address field, a Copy button and a Cancel button, each exposed for tests. The publishCutFromSheet comment should now say that a missing client is reported before anything renders.

Tests should check that the notice text is exactly "Saved to " plus the path and that the button is labelled "Show in folder". Before the click, shell.revealed must be empty. After one click it must hold exactly that path, and the notice must be gone. The busy-card test should stop counting reveals and check the notice instead.